During a night run the schedule forgets how earlier entries ended. When the next entry starts, every other entry's mark is cleared, so by morning only the entry that ran last shows whether it finished or failed. Nothing shows which stage each entry reached, when it started, or how long the rest of the run should take. With -quit-when-done, the exit status also says nothing about an entry that failed inside a run that otherwise ended well. The operator needs a per-entry account that survives the whole run, a live estimate of the time left, and an exit status of 1 whenever any entry failed.

Right now `noticedExecuting` walks the whole `runList`. It gives the entry at `idx` the Running mark and every other entry `Mark::None`, then scrolls to the running entry. That loop is what wipes the Finished and Error marks of entries that have already ended. `noticedExecFinished` then sets Finished or Error on the current entry based only on `ok`, whatever happened to that entry before. `noticedCurrentExecStage` only writes the stage name into the label. So the widget marks are the only record, and they do not last.

I plan to keep a per-entry outcome next to each `ScheduleEdit`. It holds a state, the stage text and a start time. `noticedExecuting` will touch only the entry that starts: it marks it Running, records the current stage and the start time, and feeds the start to the estimator so a remaining time can be shown. Earlier entries keep whatever marks they ended with. I could keep the loop and skip entries that already carry a mark, but then the widget mark remains the only store. The overview, the run record and the exit status all need the same facts, so the outcome has to live apart from the widget.

In `noticedExecFinished`, I will overwrite the final entry's mark only while its outcome is still Pending or Running. If the engine has already reported how that entry ended, a generic `ok` must not replace it. The end of the run is written to the run record before `runFinished` is emitted. That is where the exit status for -quit-when-done can take failed entries into account and not just the final `ok`. Starting a run records the list of entries first. `stopMeas` notes that the operator stopped the run, so the record can tell an operator stop from a failure. `resumeMeas` clears that note, sets the run as going again and refreshes the status line.

The stage handler probably runs on every tick, because the engine repeats the current stage. I will compare the new stage with the last one and return early if it is the same, so the overview and status are not rebuilt constantly. A new stage updates the running entry's text, and only if that entry is still Running. The index can be -1 or out of range, and `runList` can hold null pointers. That is why the running entry is looked up with `runList.value(runIndex)`, which returns null rather than failing.

The overview also has to follow edits. `noticedEntryChanged` already maps the widget into `runList` for the engine. The overview row, though, comes from the widget's position in `ss`, not `runList`, because the two can differ during a run. That row gets the new entry and a fresh estimate from `estimateEntries` with the current duration ratios. `showSs` renumbers the entries and should then refresh the overview. The class header needs the new members and helpers, and the estimator lives in its own source. The startup comment for -quit-when-done should say that a failed entry also gives status 1, and the code that decides the exit status needs checking against that.

A test should check the following:
- After entry 1 finishes and entry 2 starts, entry 1 still shows Finished.
- An entry the engine has already marked as failed is not turned into Finished by a final `ok`.
- Repeating the same stage does not change the overview.
- Resuming after an operator stop clears the stop flag.
- With -quit-when-done, a run with one failed entry exits with status 1 even when the run as a whole ends well.